IntersectChineAtX has no test for how a Kind 1 chine treats a plan segment tied to the kayak (YakCurve 2) ahead of ordinary plan segments. The wanted behaviour is that such a tied plan segment ends the plan pass after its own check. The height is then taken again from the kayak using whatever Z has been found so far, and later untied plan segments are ignored. This ordering should be pinned down so it cannot drift quietly, because it decides chine positions on tied hulls.

For a chine of Kind 1, IntersectChineAtX first takes the profile segment and then walks the plan segments (PlanSegments, one-based, capped by NumPlanSegments). When the profile is tied to the hull (YakCurve 2), its height comes from the kayak. The existing test, TiedSegmentTakesItsHeightFromTheKayak, covers that. What nothing covers is a tied plan segment during the plan pass. The intended rule is that the segment's own test is applied, the pass stops there, and the height is looked up from the kayak again with the Z found so far. Any untied plan segment after it is never consulted. I want this fixed in a test before anyone reworks the loop, because "first hit wins" or "last hit wins" would both look reasonable and would give different hulls.

The test uses BoxKayak with a profile along y=0.5 tied at YakCurve 2, so its base height is the keel, -300/25.4 divided by LengthScale. After it come a tied plan segment at Z=0.1 and an untied one spanning the whole length at Z=0.03. The untied segment is the sentinel: if the result ever shows 0.03, the pass did not stop. I run two cases at x=0.4. In the first, the tied segment covers 0.2 to 0.6 and so holds x. Z becomes 0.1, which lies beyond the box's sheer, and Y is the sheer height, 0. In the second, it covers 0.6 to 0.9 and misses x. The profile's Z of 0 stays and so does the keel height. This shows that a miss still ends the pass. Both checks use a 1e-12 tolerance, and a Row table keeps the two cases side by side.

I still need to read the plan loop in IntersectChineAtX to confirm it breaks after a tied segment whether or not it hits. If it does not, the loop has to change to match.